When the destination folder sits inside the source folder and a recursive scan is on, the scan goes into the destination. The images converted on one run then become source images on the next run. The scan should never go into the destination folder, so that repeated runs do not keep converting their own output.

Today ScanFolder lists a folder's entries. It queues every real directory whose name has no "." as a subfolder and enters those afterwards when Recursive is set. A destination nested under the source is an ordinary subfolder, so its converted files come back as TScanRow entries. The scanner has no idea of a destination at all. The simplest fix is to carry one folder to skip in TScanOptions, left empty when the destination is elsewhere, and to test each candidate subfolder against it before queueing.

I would rather compare with fs::equivalent than compare strings. A trailing delimiter, a relative path or a different spelling of the same folder would defeat a text match. Errors from equivalent, for example a folder that does not exist yet, count as not excluded. Whoever fills the options still needs to set the field, probably from the destination setting. The header comment should say that the excluded folder is never entered. A test should pin down that a nested destination's files are not listed and that sibling folders are still scanned.